Loading a calibration file accepts any factor that parses as a number. A file holding 0 later divides the voltage readings by zero, a negative factor flips their sign, and a large grid-zero factor breaks the grid conversion. Such a file should be refused when it is read, with a message that names the line and the factor, not produce wrong measurements later.

Today parseCalibrationText reads each factor line as a stored whole number and sets cal.dblCalVar(k) to stored / 1000.0. The only check is that the number parses and is in range for storage. Nothing asks whether it makes sense as a calibration factor. A factor is nominally 1, and the calibration window trims it within 0.9 to 1.1. Older consoles and hand-edited files may go further, so a tight 0.9–1.1 window would reject files that work today. I am choosing a wide inclusive band of 500 to 2000 stored, which is half to twice nominal. It lets every plausible trim through and stops 0, negatives and the grid-zero values of 3 or more. I am putting the bounds in the header as kFactorStoredMin and kFactorStoredMax, with the reasoning beside them, and noting the rule in the parse function's doc comment.

The check goes inside the factor loop, after the number has parsed and before the assignment, so a bad file leaves nothing half-applied. The error follows the existing "line N: ..." style. It names the value, the label from kCalVarLabels[k - 1] and the accepted range. Tests should show that 500 and 2000 are accepted, that 499, 2001, 0 and a negative value are rejected, and that the message carries the line number and the label. calibrationFileText probably needs a look for whether it should refuse to write out-of-band factors too.